The astro calendar report (ACAL, number 97) should render for real instead of answering with the "unavailable in this module" notice. Its page heading should use the shared report title in the page language, not a private copy. The end-to-end test through lighttpd must still cover the unavailable-service path.

Today `HasAstroCalendarCGI` is false, so a request for ACAL returns the notice. The lighttpd serve test relies on that: it requests `rep=astro-calendar` and expects `Service "ACAL" is unavailable in this module`. The dispatch tests also use `acal` as their stock example of a notice-producing code. Once I turn the flag on, all of those expectations break. The calendar code also keeps its own `AstroCalendarTitle` array, which I replace with a lookup in the shared `RepTitles` table, indexed by `Language` and `CGIConfig.RepNum - FirstRepNum`.

Instead of dropping the serve test, I point it at another code that is still gated off. SEXX looks like a good choice, but I need to confirm its availability flag is still false. I request it as lowercase `sexx`. The dispatch table already resolves lowercase codes (`acal` gave the ACAL notice), so the notice should read `SEXX`. The test should still check the 200 status line, the `text/html` content type, the notice text, and exactly one CGILog row.